Colours inside morph shapes come out one step off from the plug-in. At ratio 32768, the halfway frame from red to blue gives 127,0,128 where the plug-in gives 127,0,127. Interpolated colour bytes and gradient stop ratios should match the plug-in's output exactly.

Today MixByte computes the linear mix as a double and rounds it with std::lround. At ratio 32768 the blue channel lands a little over 127.5, so it rounds up to 128. The plug-in truncates instead: at two thirds of the way from red to blue it gives 84, 0, 170, where rounding would give 85. The fix is to floor the mixed value and clamp it to 0–255. The floor needs a tiny epsilon first, because a result that should be exact, like 170, can come out as 169.999… in floating point and would otherwise drop to 169. MixByte also feeds gradient stop ratios, so those change too. That is intended, and I'll comment it.

The existing morph test needs its halfway expectation changed from 0xff7f0080 to 0xff7f007f. It also needs a new frame at ratio 43691 that pins 0xff5400aa (84, 0, 170), since that case would fail with rounding.